When the library starts up after a change that stopped dead, and that change's journal record was emptied, zeroed or lost its last line, recovery is not reliable enough. A pack or preset can come back without its star, its entry in the pack's records or its thumbnail. A pack that an earlier, finished deletion left in "_temp_" can be pulled back into the library. A copy that no line of the record names can end up as a new preset. The notice can also claim "Nothing of the library was removed" when that is not true.

The start should put back only what its own change set aside, and put it back whole. Anything it cannot tie to that change should be kept with the record and named, and the notice should be truthful.

The existing test for a pack set aside during a pack deletion or a save expects "Pads" to be in the library after every restart, whatever happened to the record. That expectation is too strong. If the record lost every line before it kept any copy, nothing that remains ties the "_temp_" folder to this change: the marks that are left name nothing. Pulling the pack back in that case is a guess, and it is the same guess that would wrongly revive a pack an earlier deletion left behind. I am loosening that test. "Pads" should be present only when something ties it to the change: the third record loss, the journal holding a "presets" or "settings" copy, or the pack folder still standing. When the pack is not tied, the notice may say instead that the pack "stood set aside in \"_temp_\"", and it must never claim nothing was removed.

Putting something back has to be whole. A pack deletion or a preset deletion can stop right after it has rewritten favsCache.json without "Pads/Warm". Restoring only the preset files then leaves the star missing and may also leave the pack's metadata.json or thumbnail out of step. I want one test that compares the whole library as the program reads it before and after. It should skip the journal and kept folders, and read JSON by content, not by spelling. It checks that the notice says "Nothing of the library was removed." and that exactly one kept folder exists. This probably means the recovery code has to treat the stars file, the records and the thumbnails as part of what the change set aside, not only the preset folders. That part of the code still needs a look.

That sentence must be true whenever it appears. It is true only where every copy kept aside matches what now stands at its place. I pin down two cases where that fails. In the first, the stars cannot be written back because a RestoresFail hook refuses favsCache.json. The notice should then name "the stars of the pack \"Pads\" as they were", and the kept folder should hold ["Pads/Warm"]. In the second, a save over a preset with new tags stops after both Warm.orrin and metadata.json have changed. The notice should name the preset "Warm" and the list of presets with their tags as they were. The kept copy should hold the old Warm.orrin, and the file in the library should not have been overwritten.

The start gives back only what its own change set aside. I simulate a deletion that reported success but left "Pads deleted" in "_temp_": its pack, thumbnail and star are already gone. Then an unrelated save stops dead and its record is damaged. After the restart, "Pads" should stay out of the library, and the folder should sit in the kept folder under "_temp_/Pads deleted". The notice should say the pack stood set aside, was not put back, and where it is. It should not say "is back in the library" or that nothing was removed.

A copy that no line names also has to be handled. A stray copy such as ".journal/presets/Keys/K9.orrin" under a record that is all zero bytes must never become a preset. That holds whether or not the pack "Keys" still stands. The copy should be kept with the record, the Keys folder should not be recreated, and the notice should say the file "which no line of its record names" was not added to the library.

In the four new tests I keep the same invariant: exactly one kept folder. The loosened test asks for it only where the pack is not back whole, and still checks that createPack works where the old test checked it. The shared helper stoppedOnceTheStarsAreGone stops the change once its record exists and the stars no longer hold "Pads/Warm", which is the last write before the commit.